Every index update that needs a redo record creates the side file next to the index and then deletes it once the update is whole. On each update that means a create and an unlink in the folder, plus a folder sync on the next sync. The same happens when a mend finishes. The side file should instead stay in place between updates and simply be cleared after use. An empty or missing side file should mean that nothing is pending. Mending, and the check made on opening an index, should act only on a side file that holds data.

Today `NtxRedoWriter` gets the index path and works out the side path itself. It calls `OwnFile::create`, which removes whatever is at that name and makes a fresh file with O_EXCL. Once the pages and the header are on disk, `write_update` unlinks that file through `remove_own_file` and sets `redo_removed_`. `sync()` then calls `sync_folder_of` so that the removal is durable. `ntx_mend` opens the side file read only and unlinks it when it is done. `ntx_redo_present` decides that a mend is needed just because the file can be opened. So every recorded update changes the folder twice, and every sync after one has to touch the folder.

My plan is to keep the file and clear it. The rule becomes: a side file with data in it is a pending update, and an empty one is nothing. On the platform side, `open_filled` returns a file only when the path is a regular file with a non-zero size. The writer's constructor goes through `make`. If the existing file is regular and has exactly one link, `make` reuses it and empties it when it is not already empty. Otherwise it falls back to remove plus exclusive create as before. That fallback keeps the rule that the program writes only a file it alone names, so a symlink or an extra hard link at that name is never written through. Clearing after use goes through `empty()`. I considered keeping the unlink and only dropping the folder sync, but then the file's disappearance would not be durable. Clearing keeps the record's state inside the file, so syncing that one file (`sync_own_file`) is enough. `redo_removed_` becomes `redo_emptied_`.

The writer now takes the side path directly, and `NtxPager` works it out once into `redo_path_`. In `write_update` the writer has to outlive the `if (record)` block, because the failure path and the success path both clear it later. I hold it in a `std::optional` and add `done()`, which empties the file and lets go of it. `finish()` no longer drops the handle, since `done()` still needs it. The destructor of an unfinished writer empties the file rather than removing it. A record cut short by an exception then also reads as "nothing pending". `ntx_mend` gets the side path as an argument. Callers in the open path pass `ntx_redo_path(path)` and use `OwnFile::filled` in place of `ntx_redo_present`, which goes away. Any other caller of the removed names still needs a look.

There are several edge cases. A user who can read the side file but not write it still has to be able to mend. So `open_filled` retries read only on EACCES, and `empty()` on such a handle falls back to removing the file. A file that fails `read_whole` or is no longer ahead of the index header gets emptied instead of unlinked. The error text on a truncated record keeps naming the side path. In `read_whole` and in the writer's reserve, I size the buffer to the smaller of `head.pages` and `kChunkRecords`. A small update then does not allocate a full chunk, and the writer's reserve also counts the trailing checksum.

One point needs care. `make` opens the existing file O_RDWR before checking it, and `open_filled` has already stat'ed the path without following links. O_NOFOLLOW on the open still refuses a symlink that appears in between. ENOTDIR is no longer treated as "absent" in `open_filled`, and I should decide whether that is intended.

Tests should pin down several things. After a normal recorded update, the side file exists and has zero length, and reopening the index does not count a mend. A second update reuses the same file. An update interrupted after `finish()` leaves a filled file that the next writer or opener applies and then empties. A side file that is a hard link, or a symlink, is replaced and not written through. A read-only side file is removed after a mend. The full-disk path truncates the index and leaves the side file empty.